Two problems show up when saving a drawing as an image. First, a save can fail partway through, for example when the JPEG encoder throws on an empty bitmap. That leaves a new, broken file on disk that looks like a saved drawing, even though the drawing correctly stays unsaved. Second, if the user types a name without an extension in the save dialog, the name always gets the default extension, even when the user picked a specific type such as BMP or TIFF. A failed save should leave no new file behind. A bare name should take the extension of the chosen type.

Today TDomain::SaveImage picks a writer from the extension and writes straight to the target path. For JPEG it creates a TFileStream with fmCreate before WriteJpeg runs, so any exception during encoding leaves a freshly created, truncated file. TFileDialog::Execute appends "." plus DefaultExt whenever the chosen name has no suffix, and it ignores which filter the user selected, because getSaveFileName is called without the selectedFilter argument. Choosing "BMP (*.bmp)" and typing "drawing" therefore produces "drawing.jpg".

For the write, I will record whether the file already existed before writing. Then I wrap the three writers in a try block that removes the file only when it did not exist before, and rethrows. I will not delete a file that was already there, because an overwrite that fails may still have left something the user wants, and removing it would lose more. The filesystem calls take an error_code so the cleanup itself never throws. The Modified flag keeps its current behaviour: it is cleared only when written is true.

For the name, I will move the completion logic into a free function, NameWithExtension(Name, SelectedFilter, DefaultExt), so it can be tested without a dialog. The function does the following:
- It returns Name unchanged when Name already has a suffix, when DefaultExt is empty, or when Name is empty.
- It takes the text inside the last parentheses of the filter and uses it as the extension only if it is a single plain "*.ext". Lists like "*.bmp *.jpg" and wildcards fall back to DefaultExt.
- A trailing dot on Name is not doubled.

TFileDialog also needs to keep SelectedFilter across showings and pass it to Qt.

The tests should check three things. Saving an empty bitmap to a new "g.jpg" throws and leaves no file, and the drawing stays modified. Each filter case maps to the expected name. A dotted folder name such as "/a.b/drawing.png" is not mistaken for the extension.